Word-wrapped text breaks in the wrong places for several of our languages. Thai lines split in the middle of words because any syllable start counts as a break point. Japanese sometimes starts or ends a line with a character that should not go there. The text layer's own wrapping treats every non-ASCII character as a place to break. Both DrawText with DT_WORDBREAK and the vertical text layer should break only where the Unicode line breaking rules allow, using the language of the font's character set. Translated screens should then wrap the way native readers expect.

Today DrawText decides break points with a small local heuristic, CanBreakBefore. It allows a break after a space, tab or ideographic space, after a hyphen, and between any two characters when either one falls in a rough set of CJK ranges. For Thai it allows a break before any consonant or leading vowel, unless the previous character is itself a leading vowel. Two fixed strings of closing and opening punctuation stop breaks before or after those characters. WrapParagraph calls this rule for each unit and then checks that the unit starts a cluster. It then fills each line greedily, measuring from the paragraph's layout advances.

The Thai rule is the main fault. A syllable start is not a word boundary, so Thai words get cut in half. Real Thai breaking needs a dictionary, and a hand-written check cannot provide one. The CJK and punctuation lists are also only a partial copy of the Unicode classes, and they ignore language, although Japanese and Chinese rules differ. The vertical text layer has a second, separate rule: IsWordChar treats only ASCII 33–126 as word characters. Everything else therefore becomes a break point, while the CJK closing marks get no special handling. I don't want to patch these two rules one by one.

My plan is to put line breaking in one place, a line_break module in the draw layer. It will return one break kind per position (none, allowed or mandatory) for a whole paragraph. It will take a language derived from the font's lfCharSet, so that charset 222 picks the Thai rules and 128 the Japanese ones. DrawText and CKeloVText both call it, so every screen follows the same rules. The old IsCjk, IsThai and NoBreak helpers can then go. IsBreakSpace stays, because trimming trailing blanks off a line is a layout concern, not a question of where breaks are allowed.

In WrapParagraph I pass in the breaks vector and index it by b - begin. Index zero probably means the position before the first unit, and the vector probably needs an entry at the paragraph's end too; I need to check FindLineBreaks sizes it that way. The paraBase parameter always equalled begin, so I drop it and index the layout by b - begin as well. Paragraphs are already split at CR and LF. A mandatory break can still come back inside a paragraph, probably for separators such as U+2028, so the greedy loop must stop there even when the text still fits. The cluster-start check stays as a guard. A word wider than the line still stays whole and is clipped.

In CKeloVText I compute the breaks once for the whole text, and only when wordWrap is set. When the width falls inside a run of spaces that ends at a break, the line keeps those spaces and ends after them. Otherwise I step back to the last allowed break after the line start. If there is none, the line breaks at the width. The comments in the gdi header and in FitText need to describe the new behaviour instead of the old "between characters (CJK, Thai)" wording.

For tests, I'll wrap whole paragraphs in Thai, Japanese and German in a narrow box. Each one should match, pixel for pixel, the expected lines drawn one by one, and each expected line should fit the width so the box is not simply too narrow. A marked-string test should list every allowed break per language: small kana and ー kept off a line start, 「 kept off a line end, a break after "Karten-", and "UTC+13:00" kept whole. The old Thai test only checked that the text took at least two lines and kept within the width, so I'll replace it.